Exporting a picture or metafile over an existing file fails when the file's folder will not take a new file beside it, or when a sticky bit blocks renaming over another user's file. Settings files are already saved in place in that case. Exports should also succeed for a regular file the user may read and write, and keep its permissions, owner, group and hard links.

Today `writeFileReplacing` and `CloseEnhMetaFile` call `win::replaceFileWith`, which writes beside the target and renames over it. In a folder the user may not write to, or under a sticky bit with another owner's file, that fails with EACCES or EPERM even though the file itself is writable. The settings code already handles this with a local `writeInPlace`: it pwrites the new bytes over the old ones, then ftruncates and fdatasyncs, and puts the old bytes back if that fails. I'm moving that helper into the shared namespace and declaring it in this header. Beside it I'm adding `replaceOrWriteInPlace` so exports get the same fallback and don't duplicate it. The settings code still needs a check that its calls resolve to the shared helper.

The fallback only runs on EACCES or EPERM, and only when `followLinks` does not report a guarded link. It opens the resolved target O_RDWR|O_NOFOLLOW|O_NONBLOCK without O_CREAT, so nothing missing gets created and devices and pipes are not waited on. It requires S_ISREG. It reads the old bytes first so they can be restored. Tests should cover a read-only folder holding a writable file, where the export succeeds and a hard link sees the new bytes. A missing file there must stay missing. A FIFO or a guarded link must be refused with the original errno.